When the Canon camera source is closed (for example when the user changes camera settings or switches to another device), any photos the camera has already taken but that have not yet been downloaded are deleted from the memory card. These are the user's key-frame photos, and once deleted they cannot be recovered. Closing, reopening or discarding pending pictures should forget the pending photos on the computer side but leave the files on the card.

Right now `emptyLists(bool deleteFromCard)` takes the photo lists' mutex and swaps `receivedItems` into a local deque. It clears `pendingPaths`, and then, because every caller passes true, it calls `layer_->deleteDirectoryItem` on each received item. There are three callers: `open()` after the first frame grab, `close()` when the layer still has a session, and `discardPendingPictures()`. All three wipe the card. On close that loses photos the user took and that were never downloaded, which is the bug. No caller ever passes false, so the flag doesn't buy anything. I could flip the callers to false, but that keeps a deleting path around for someone to reach for later.

My plan is to drop the parameter altogether and have `emptyLists()` simply clear both lists under the lock. Without the card deletion there's no need to swap the items out first to keep `deleteDirectoryItem` outside the mutex, so plain `clear()` calls are enough. I'll put a comment on it saying why undownloaded photos stay on the card. The declaration in the header has to lose the `bool` too. `discardPendingPictures()` also stops deleting from the card, and I think that's right, since the files are still the user's.

The test should deliver two photos and save two key frames, with `completePictures()` reporting 2. Then it destroys the source, which closes it, and checks that the card still holds IMG_0001.JPG and IMG_0002.JPG.